If the plugin window closes while a pattern knob is still held with the mouse, that knob's gesture never ends. The follower can then stay stuck, ignoring every later parameter change, host automation included, and the loop stops regenerating. Closing the editor should release any knob it was holding, so that later changes regenerate the loop as usual once they settle.

Right now `followSettledParameters` works out on every tick whether the editor is still open by asking `processor.getActiveEditor()`. Only when no editor is found does it clear `gestureHeld`; any flag still set makes it return early. That ties the release to what the processor reports at tick time, not to the editor's own lifetime. If a window closes mid-drag and a new editor exists before the next tick, the old flag survives. Its knob belongs to a window that is gone, so no gesture end ever arrives, and the follower holds back for good.

I would rather have the editor's destructor tell the follower directly. A `forgetHeldKnobs()` method would store false into every gesture flag, and `~QuillfenPluginAudioProcessorEditor` would call it right after `stopTimer()`. That lets the tick go back to one job: return while any knob is held, then wait for settled values. It also stops polling the editor on every tick. The method only writes atomics, so it can be `noexcept`. The test should press the density slider, close the harness and then automate density. A first tick only notices the movement and waits, so the test needs two ticks. After the second, the loop should match one built from scratch with density 50 and swing 55. While I'm in this code I'll also tidy the comments on the followed ids.